Two places in this file separately re-create how the kernel decides access from a file's mode and access list. One answers "may this user read or write this path?" The other, inside `Permissions::LetWrite`, answers "may the maker of this new file write to the one we saved permissions from?" They are written differently (a separate write-bit helper, raw qualifier handling, the mode's other bits instead of the list's others entry), so any fix to one will silently miss the other. I want a single implementation of the rule that both questions rely on, with `LetWrite` giving the same answers as today.

`Granted` takes an identity, a path and its `stat`. It grants to the owner from the owner bits. It then fetches the path's access ACL, and if there is none or it is equivalent to the mode, it falls back to group or other bits. Otherwise it walks the list: first for the mask, then for a named user entry, the group-class entries the user belongs to, and the others entry. `LetWrite` does the same thing a second time against saved state: `m_owner`, `m_group`, `m_mode`, `m_acl` and `m_extended`. It builds its own membership lambda from `IdentityOf(uid).groups` plus the made file's gid, and tests the write bit with a `Writes` helper. It also frees qualifiers by hand and, in the fall-through case, reads `m_mode & S_IWOTH` rather than the list's others entry.

The logic is the same in both places, but the inputs differ. `Granted` pulls its inputs from a path, while `LetWrite` has stored values and a stored list. So the shared part should take plain values: an identity, an owner uid, a group gid, a mode, an optional list, and the wanted bits. I will call it `GrantedBy`. A null list means "the mode says it all", which removes the path and `stat` from the core. `Granted` then shrinks to fetching the ACL, running `acl_equiv_mode`, and passing the list only when that returns 1. This keeps its old meaning exactly.

I considered the other direction: making `LetWrite` call `Granted`. That would mean reading the list from a path again. `LetWrite` exists to judge against permissions already captured, so it has no path to hand over, and rereading one could give a different answer. Working from values is the right way round.

For `LetWrite`, the root check on `made.st_uid == 0` stays ahead of everything. After that I build an `Identity` with `IdentityOf(made.st_uid)` and append `made.st_gid` to its groups, because the new file proves its maker is in that group. Then I call `GrantedBy` with `m_owner`, `m_group`, `m_mode`, the list only when `m_extended` is set, and a want of 2 for write. If `m_acl` is empty, `.get()` yields null and the mode path is taken, the same as the old `!m_acl || !m_extended` test. The owner test is unchanged. The named-user, group-class and mask rules match the old code's outcome: any member group that writes within the mask is enough, and being in a group that none grants is a refusal. One real difference: when no entry applies, the answer now comes from the list's others entry rather than the mode's other bits. For a consistent extended list those agree, since the mode's other bits mirror that entry. The new code also applies the mask per entry rather than as a separate flag, but the result is the same. Once this is done, `Writes` has no callers and goes away.

Edge cases worth thinking about are how `Identity::InGroup` treats the primary gid, and whether duplicates in `groups` matter. They probably don't, since membership is only tested. The want of 2 has to be checked as all-bits-present, which `grants` already does.

Tests should pin `LetWrite` for a root maker, the owner with and without the owner write bit, a named user entry cut off by the mask, a user in two groups where only one writes, a user in a non-writing group whose others entry would write (a refusal), and a plain mode with no list. They should also check that `Granted` still answers the same for read and write on the same layouts.